There is no way to build an action record from servo positions that are typed in rather than read off a console's controls. A pasted or imported sheet is one such source, and the command-line import is another. Records made this way need proper slots and action text, with each servo placed at its row's starting place on the normal console, so they read back just like records made in the editor. The robot form also needs this, with its 16 servos. The normal console's default row layout has to remain as it is now.

Today every record is built from a console's controls. madeServos asks each control for its position text and its frameOrigin, then writes a slot of position, x and y. Nothing can turn a plain list of (servo, position) pairs into a KvPwmModel or KvRavikPwmModel. The only place the default row layout lives is in the console's UI header, where kServoRowColumns, kServoRowPitchX, kServoRowPitchY and kServoRowTop feed servoRowFrame. A typed-in record needs a place for each servo, and the sensible choice is where that servo's row starts out: eight to a line, with the same pitches.

So I am moving those four constants into the records header and declaring servoRowHome(servoId) there. servoRowFrame then becomes servoRowHome plus the row size, and the layout cannot drift between the two. I am also declaring recordOfPositions and ravikRecordOfPositions, which take the pairs, a time and an index. On the implementation side, a writeSlot helper keyed by servo ID is shared between the control path and a new typed path. The typed path builds the action with appendActionItem, which can use NumberText::appendInt in place of its own to_chars code. ravikServos moves from file-local to the header so callers such as the CLI export can list a robot record's named servos.

Inputs are assumed already checked: IDs from 1 to 40, or 1 to 16 for the robot, and positions from 0 to 1000. Tests should pin down a few things. Import followed by export should give back the same text. Export followed by import should keep the actions. Each slot's place should equal the servo's row home. The robot form should leave unnamed servos unused.